A paragraph field's cached picture is not always redrawn when it should be. If the field's data source changes (for example, it becomes fed by a database, so a prompted paragraph now lays out placeholder lines), or the label switches to a different printer or between the system printer and another, the cached bitmap keeps showing the old layout. This happens because the cache thinks nothing has changed. The label then displays text laid out for the wrong source or measured on the wrong printer. The picture should be remade whenever any of these inputs change.

Today the cache key for a field's picture comes from DrawingKey. It combines the field's appearance key with the horizontal and vertical dpi, the outline and transparent modes, and the anchor. For paragraphs it also adds richFlag. CacheFits compares this key, along with the size, before RenderParagraphPicture is skipped. The picture's content also depends on things the key does not hold. One is the field's dataSourceType and previousDataSourceType, since a prompted paragraph lays out placeholder lines. The other is the printer the text is measured on, which lives in the CLabelSetup passed to DrawFieldBitmapClipped. When any of these change, the key matches and a stale bitmap is reused.

The cleanest fix is to widen the key rather than clear the picture from every place that sets a data source or changes the printer. That approach would be easy to miss at some call site. So DrawingKey takes the CLabelSetup. It formats the two data-source values and IsSysPrinter as integers, then appends lastPrinter as text. I end the numeric part with a trailing "@" so the printer name is clearly delimited from the numbers before it. DrawFieldBitmapClipped already has the setup, so it passes it through. DrawRtfFieldText has no setup in scope, so it passes a default-constructed CLabelSetup. Its key then carries whatever a default setup holds. That is probably fine for now, because a default setup is the same on every call and the RTF picture is built by BuildRtfFieldPicture without the setup. It may still be worth a look whether RTF fields ought to depend on the printer too. Every existing key changes format, so caches are simply rebuilt once. That is acceptable for a picture cache.

For tests, the existing DrawingCache table of "must remake" cases is the natural place. I'll add a case that sets dataSourceType to 8 and expects the paragraph picture to be remade. A printer-change case would also be worth pinning down if the fixture lets the setup vary.